After the machine sleeps and wakes, the mail checker behaves badly. Timers carry on as though no time passed. A check that was running when the machine went to sleep can come back as a failure and leave its account suspended. Checks made right after waking fail because the network returns slowly, in steps, and those failures count against the accounts. I want sleep to stop the checking and wake-up to restart it cleanly once the network is back. Network hiccups just after waking should not be held against accounts. A session ending (logoff or shutdown) should also close the checker properly, keeping the window position.

Today `CheckCycle` knows only account timers and the sweep timer. `OnTimer` kills the timer and sends it on. `AccountTimerFired` runs the check and then re-arms the account, either on the emergency period or through `ArmNextCheck`. Nothing tells the cycle that the machine slept. So a timer that comes due across a sleep fires on wake-up straight into a network that is not there yet. A failure there moves the account to whatever the account code decides, and in the tests that defaults to Suspended. A check that was in flight when the lid closed finishes only after wake-up, and its failure sticks just the same.

I want an explicit power state on the cycle: Awake, Asleep and WaitingForNetwork. `OnSuspend` stops every account timer, the sweep, and the new network timers. `AccountTimerFired` refuses to check unless the cycle is Awake. For the check the sleep cut short, I record a snapshot before each check: the index, the state, the error cause, and its end time taken from `host_.Now()`. The snapshot is published only when the check returns. `OnSuspend` restores it only if that check ended no more than 2 seconds before the suspend notice. The suspend notice is the first thing handled after wake-up, so the check that was cut short is the one that just ended. A check from ten minutes earlier must keep its result. Restoring any recent failure would be wrong, and the test should pin that down by suspending ten minutes after a real failure. The snapshot is cleared at the top of `OnTimer` and in `CheckNow`, so only a check that is the very last event can be undone.

`OnResume` has two awkward cases. Windows may send two resume notices for one wake-up, so a second one returns early when the cycle is already waiting, or awake with the wake window open. A critical sleep may also arrive with no suspend notice at all; in that case I stop the account timers and the sweep before restarting. If `host_.NetworkUp()` is true, every account is checked again as at start-up, with the sweep pending. Otherwise the cycle waits. A one-shot limit timer (`kNetworkWaitLimitMs`) forces the checks anyway if the network never comes back. A poll timer looks at the address list every `kNetworkPollMs`, because the address-change notice may never come. `OnNetworkChanged` covers the case where that notice does arrive.

Getting an address back does not mean routes and name service are ready. So after `CheckAfterWake` I open a wake window for `kWakeWindowMs`. It is timed from when the checks start, not from the wake-up. Inside the window, a retrying account whose cause is DNS or connection gets another try after `kWakeRetryMs` instead of its usual period. The window lives in a `NetworkConditions` that the accounts also read. The constructor therefore takes an optional pointer and falls back to an owned instance, so existing callers keep compiling. `CheckNow` while waiting ends the wait and opens the window, because the user is not willing to wait for the network.

A failure with cause network-down arms the poll timer. When the network returns, `NetworkBack` re-arms only those accounts, spaced by `Consecutive_Sec`, unless the cycle was waiting after a wake-up, in which case all accounts are checked. This needs `ErrorCause`/`SetErrorCause` on `CycleAccounts` and `NetworkUp` on `CycleHost`. I give them defaults so other implementations keep working. The new timer ids go above the sweep id, and the comment about which ids belong to the window has to move with them.

Separately, `OnEndSession` should log, save the window geometry and post quit. I pull the geometry code out of `ExitCommand` into `TakeGeometry` so both paths share it. Tests should cover the undo boundary, that every timer is gone while asleep, duplicate resume, the network wait and its limit, short retries inside the window, and network-down accounts resuming on the poll.